The test row DriverDescriptionsJobFileAtItsOwnDescriptor names the driver's own standard output as a job file's destination by writing the bare path /proc/self/fd/1 into the description. That covers only one spelling of the case. It does not check that the driver refuses its own standard output when the destination reaches it through a link the test made itself. The row should name the descriptor by a path that passes through such a link. The driver should still refuse it before looking at the destination's folder, and should leave only the expected files behind.

Right now the run lambda of the ownDescriptor variant writes "$DESTINATION /proc/self/fd/1" into d.QVD and then runs qvdriver on it. The comment says the driver refuses this destination as its own standard output before it looks at the destination's folder, /proc/PID/fd/, where nothing can be made. A literal /proc/self/fd path is the easiest form to refuse, because a check that only matches that prefix would pass this row. I want the driver to reach the same answer when the path goes through a link, so the row has to exercise that.

In the ownDescriptor branch I plan to create a symlink named "fds" in c.dir that points to /proc/self/fd. The destination then becomes c.dir / "fds" / "1". When qvdriver resolves that path it still lands on its own descriptor 1. I considered pointing the link straight at /proc/self/fd/1, but I prefer a link to the folder. That way the final path component still reads as a descriptor number inside a descriptor folder, which matches what the row's comment describes. The link only exists in this variant. The plain DriverDescriptionsJobFile row keeps c.target.given as its destination.

Because the test now creates an extra entry in c.dir, "fds" has to be added to madeWhenRefused next to d.ERR and d.QVD. Otherwise the check for leftover files would report it. That list is shared by both variants, and I should probably confirm the plain row tolerates a name that never appears in its directory. The row's other settings stay the same: it is limited to LinkToOwnOutputFile, and namesTheDocument remains false because the loader refuses with a code of its own. I also need to update the comment so it describes fds/1 and the link.